Large query answers are slow to download: the client reads them from the connection in small pieces, so a big response costs many system calls and many write callbacks. Large bodies should come in with far fewer reads, and nothing about the delivered body should change.

In Client::Do every request gets an easy handle with a write callback, onBody, that appends into the sink. The receive buffer size is never set, so libcurl uses its default. Each network read is then small, and a multi-megabyte answer turns into a long run of recv calls and onBody invocations. The rest of the read path for big query answers is getting faster, so this per-read overhead stands out. The plain fix is to set CURLOPT_BUFFERSIZE on each handle to 256 KiB, which by my count is sixteen times the default and so cuts reads by the same factor. I hold the size in a constant of type long next to kBodyPadding and kMaxReserve, because the option is passed through varargs and libcurl expects a long. I keep it moderate. It is memory held per handle, and libcurl treats the value as a request that it may clamp to its own limits.

Nothing else has to change. onBody must already handle chunks of any size, since curl never promised a fixed size. The reserve up to kMaxReserve and the trailing padding do not depend on the chunk size. A test should fetch a body several times larger than the new buffer and check that it arrives byte for byte intact, with the padding still there. It should do the same for small bodies, so the larger chunks cannot quietly break how the sink appends.